When a configuration reload changes the [MQTT] section, the gateway's event loop stalls while the old broker connection shuts down and the new one comes up. Spooling pending batches, the delivery grace and the disconnect all happen on the loop's thread. If the broker is slow or stops reading, every reader and every broker order waits. A reload should never freeze the loop. Readings taken during the switch should reach the new connection in order, with a sensible memory bound. Whatever does not fit should be counted as dropped rather than block. Only program start and final shutdown may wait.

Today `MqttLink::Apply` compares the new `[MQTT]` settings, site and state folder with what is running. If they differ, it journals the change and calls `Stop()` right there. That spools what waits, gives the broker a grace to take the rest and closes the connection. Then it builds a new `MqttOutput`, calls `Start` and publishes the running readers' statuses. All of this runs on the caller's thread, which after start-up is the event loop. The grace and the disconnect depend on the broker. If the broker keeps its socket open but reads nothing, the loop is held for the whole shutdown, and meanwhile no reading, frame, health change or order is handled. The header already promises that the loop never waits for the output's network thread on orders. Reloads break that promise.

I want the slow part moved off the loop, not made shorter. A shorter grace would still block and would lose batches the broker could have taken. So the link gets its own worker thread with a queue of jobs: stop this output, or start that one. The jobs run one after another on a single thread. That ordering matters because the old and new output share the spool in the state folder. The new one may open it only after the old one has let go, and one ordered queue guarantees that without extra locking between outputs. The first `Apply`, before any reader runs, still starts synchronously so that a spool failure can be reported through `error` and the program can refuse to start. Later failures can only be journalled, since `Apply` has already returned.

While a new output is starting, `output_` is empty but the link is switching. Readings given then cannot go anywhere, and the pointers they carry belong to the reader. So I copy the texts into an owned record and keep them in a vector, bounded by a constant of 100000, roughly a site's full load for a few seconds. Past that I count losses per reader, and the per-reader sequence numbers show a gap, which I'd rather have than unbounded memory. Once the started output is handed back to the loop, the held readings go out in order. Readers that stop during the switch have their final health remembered so that the new output still gets it.

Several edge cases follow from this. A second reload can arrive while a start is in progress. I don't cancel it. I record the target each start was made for, and when the started output comes back and no longer matches the current target, I retire it and start again. A reload that removes `[MQTT]` mid-switch works the same way. Retiring bumps `generation_`, so each reader's attached slot is taken again under the new output. Results and callbacks are posted back to the loop, and the link may be gone by then, so a shared token guards them.

`Stop()` must still be synchronous. It has to finish any restart in progress, deliver the held readings, and then stop the final output, join the worker and only then return, so that the readers' last readings are not lost. The header needs new includes for the thread, mutex, condition variable, deque and optional.

A test should pin down the stall. Freeze the broker with SIGSTOP, reload with changed `[MQTT]` settings, and check that `Apply` returns promptly and that the loop keeps taking readings. Then continue the broker and check that the readings reach the new connection in order. The test broker's `Stop` must also send SIGCONT, or a frozen broker never acts on SIGTERM. Further cases to cover are a reload during a reload, exceeding the hold bound so that gaps and the dropped count appear, and `Stop` while a start is still in progress.